When the preview page shows a stored FLASH logo list, the logos are read straight from the operator's original picture files rather than from the picture cache that a fresh pick uses. Any picture that is not a 1-bit BMP should be brought into the cache again, including after the cache was cleared, so that preview and conversion never write beside the operator's own files.

A pick already sends pictures through the cache. A 1-bit BMP is used as it is. A 24-bit BMP is copied with CopyIntoCache. Anything else goes through ImportPicture into CacheOf(session). A stored FLASH list reloaded through LoadStoredListIfNeeded only holds the paths the operator picked. So the preview probably shows and converts those originals in place, and after the cache is cleared there is nothing cached to fall back on. I want a quiet helper next to TooLargeForALogo that returns the file a logo should be read from, built again when needed. It returns nothing when the header cannot be read and the import fails. The helper shows no message, because this runs whenever the page is shown and not on the operator's action.

The preview side then calls ReadyPreviewList. If LogosPicked is set, it leaves things alone, because those entries came from a live pick. Otherwise it walks StoredFlashLogos and skips any entry whose source is already set. It calls SetBroughtIn only when the returned file differs from the path, so 1-bit BMPs and failures stay as they are. The declaration in the header needs `<optional>`. Tests should pin down four cases: a 1-bit BMP comes back unchanged, a 24-bit BMP is copied, another format is imported, and an unreadable file gives nothing.